The demo's stopwatch is reachable only through an accessor function, while the other start-up objects, the pictures, are plain global pointers declared in a shared header. Make the stopwatch reachable the same way, so scenes such as the strobe use one consistent access pattern.

Right now this file keeps a file-local `g_timer` pointer in an anonymous namespace. The `StartupObjects` constructor sets it to `&timer`, the destructor clears it, and `demoTimer()` returns `*g_timer`. The start-up pictures work differently: they are `Picture*` globals such as `imgQxMap1`, declared extern in the shared-state header. The timer is the odd one out. Its accessor also dereferences without any check, so calling it before construction or after teardown is undefined rather than visibly null.

I am replacing the accessor with an extern `Timer* demoTimer` that sits beside the picture pointers and gets a forward declaration of `Timer`. The constructor and destructor set and clear it just as they did `g_timer`, and I am deleting the accessor declaration from the start-up header. Every call site of `demoTimer()`, probably the strobe scene, has to change to use the pointer. A test should check that `demoTimer` is non-null while a `StartupObjects` exists and null once it is destroyed.